The UI layer still holds OS-specific code behind `#ifdef _WIN32`. The environment-variable reader sits in the app file, and the running-process id lookup sits in another UI file. Both should live with the other platform services so the UI code builds the same everywhere and stays free of platform branches.

Today `ui::read_environment` in the app file branches on `_WIN32`. On Windows it converts the name to UTF-16, calls `_wgetenv`, and converts the value back with `utf16_to_utf8_exact`. Elsewhere it calls `std::getenv` and rejects values that fail `is_valid_utf8`. That branch is why the file pulls in `<cstdlib>` and `platform/text.h`. Another UI file has `running_pid` with its own `_getpid`/`getpid` split. The `EnvReader` seam already exists so tests can inject their own reader, so the real reader only has to move into the platform layer. `AppShell`'s default then points at `platform::read_environment`, and `own_pid` uses `platform::current_pid()` from a new `platform/this_process.h`. I'll move the body unchanged rather than rewrite it. The Windows path has to keep reading the wide environment, because the ANSI one has already lost characters the code page lacks.

Other things need to follow. The header loses its `ui::read_environment` declaration, and `current_user_name` keeps taking an `EnvReader`, so its callers should not change. The native file writer drops its `#ifndef _WIN32` guard, so the build system probably has to choose source files per platform instead, and that still needs a check. Tests should pin down three things. First, an unset variable yields none. Second, an invalid-UTF-8 value yields none on POSIX. Third, a non-ASCII value round-trips on Windows. `current_user_name` should keep preferring `USERNAME` over `USER` when given a stub reader.